Extracting from an archive with a very large number of entries costs memory that grows with the entry count. Before anything is written, the whole central directory is read into memory, and a full plan record is kept for every entry. For archives with millions of entries this becomes a real cost, and it can fail outright. Memory use should stay about the same whatever the archive's size. The existing behaviour must not change: every entry whose bytes overlap another's is still refused, "Nothing found" is still reported for unused specs, the file and byte totals are still announced up front, and decoding ahead still works.

Today run() calls readCentralDirectory, which reads the whole central directory into one buffer and builds a CentralEntry for every header. select() then builds a Planned for each entry, holding the name, the local header and flags, and passes that vector to checkLocalHeaders. That function reads every local header, drops the name and extra field to save memory, sorts all the spans, and marks the entries that overlap. Afterwards the specs filter the list, and the totals are summed over it. Every stage holds one record per entry, so memory grows with the size of the archive and not with the work in hand.

The fix is to read the directory twice through a cursor that only ever holds a window of it. The other side gives me a CentralHeaderCursor with open, next, rewind and count. open fills the CentralDirectory with the end records' facts but no entries. The first walk, survey, checks each central header and counts the selected entries and their uncompressed bytes. It also records which specs were used and finds the overlaps. Only the directory indices of overlapping entries are kept, in an unordered_set. The second walk, planned(i), reads entries again as their turn comes. It skips the unselected ones, reads the local header, and looks up the overlap set.

For overlaps I don't want to sort all the spans in the common case. Writers normally lay entries out in directory order, so during the survey I track the last start and a running reach with its owner, the same sweep that checkLocalHeaders does after sorting. If any start goes backwards I give up on the streaming check. overlapsBySorting then rewinds and does the old full sort, which costs memory only for rare out-of-order archives. It must clear m_overlapping first, because the partial sweep may already have inserted indices. Entries whose local header does not read have no span, exactly as before; their error shows up later through localError.

Planned now owns its CentralEntry by value, because the directory no longer outlives it. The callers change from p.entry-> to p.entry. Planned entries live in a deque window starting at m_windowStart. run() pops the front after each entry. decodeAheadOf can pull entries into the window, so it needs a bound. Entries too small to start a decoder don't use up canStart() slots, so without a cap the window could swallow the whole archive. I'll limit the look-ahead to 256 entries past the current one. The "Nothing found" messages move to after the survey, before fileCount and byteCount, which now come from the survey's counters.

Edge cases come from the archive changing between walks. If the second walk runs out of directory before reaching the selected count, planned() returns nullptr with "the archive changed while it was read". A failing cursor read gives its own error. run() reports kErrArchiveFormat and stops the loop. decodeAheadOf just returns on nullptr, so the loop reports the error. The matching helper selected() takes an optional used vector, so the second walk does not record spec use a second time.

Tests should pin down that the cursor reads a directory many times its window, with headers that straddle window edges, and reads it identically after a rewind. They should also check that next fails past the end. At the extraction level I'd check that overlapping entries are still refused both in order and out of order, and that unmatched specs still report "Nothing found".